Several test files each define their own copy of the small helper that reads a file's bytes, returning "(none)" when the file can't be opened. Some also carry an identical helper that writes bytes to a file. In the two-program settings-file tests, two tests each repeat the same setup: seams, a temporary directory, a settings file at its starting content, and a counter of lock waits. I want one shared version of the file helpers and a single shared setup for the tests where another program holds the file, so the copies cannot drift apart.

Right now this test file defines ReadAll in its anonymous namespace. It opens the file read-only and returns its bytes, or "(none)" if the open fails. The other IniFile test files carry the same ReadAll, and some also define a WriteAll that asserts the open with truncate succeeds and then writes the bytes. These are copies of one idea. The cheapest fix is a header under tests/support that holds them in the testsupport namespace, next to the existing IniProbes and QtPrint helpers. Each file then includes it and pulls the names in with using declarations. That way the call sites stay unchanged. This file only reads, so it needs ReadAll and not WriteAll. The "(none)" fallback must stay exactly as it is, because assertions probably compare against it when a file has been removed.

The second duplication is in the held-lock tests. The test about a held file being waited for and told once per incident, and the test about changes at close being given back, both open with the same six lines. The natural shape is a gtest fixture, IniFileHeldByAnotherProgram. The seams, the QTemporaryDir, the path, the waits counter and the probe become its members, and SetUp runs Replace(path, kStart). I can't call Replace in a member initializer, because it has to run after dir and path exist. SetUp handles that cleanly.

Member order matters here. Members initialize in declaration order, so seams comes first, then dir, then path from dir. waits must be declared before the probe whose lambda touches it. The lambda now captures this rather than using [&], and the probe is brace-initialized because it is a member. Teardown runs in reverse order, so the probe goes before waits, which is correct. Renaming the tests to TEST_F changes their full names, so any filters that match on IniFileTwoPrograms need a check.

No behaviour should change. The tests need to pass as before: the same wait counts, the same file contents, and the same "(none)" result for a missing file.